Pressing play during a show misbehaves. It opens whatever online play address is saved in the settings, even when that address is stale, points at another port, or the recording has no live stream at all. It also tries to play while the show is stopping. Play should open the stream that is actually live, or otherwise tell the user why nothing can be watched.

Right now the control wires only PlayState, the status bar, the hint and the player open/close into TPlayVideo's hooks. When the show isn't stopped, Play blindly opens FSettings.OnlinePlayAdress. That address can be left over from an earlier show on another port. It can also point at nothing because this recording serves no live stream, and the recording's own file is still being written, so it isn't playable either. Play also does nothing different while the show is stopping.

The player needs two facts it cannot derive itself: whether the show is stopping, and which port the current recording is serving live. The control owns both, so I'll pass them as hooks. IsStopping just forwards to the control's own check. LivePort asks RecordingShowControl() for its VideoRecordControl.LivePort() and returns 0 when there is no recording, which the player treats as "recording only". I'm not reading the port from settings because that is exactly the stale state causing the bug. A test should check that a missing recording gives port 0, and that IsStopping short-circuits before the port is consulted.